When new mail arrives while the user is busy, giving a full-screen presentation, or in quiet time or focus assist, the new-mail dialog pops up in front, takes the focus and catches keystrokes meant for the slides or the program. In these states the dialog should still appear, but behind the window in front and without activation or focus. It should be waiting there once the user is done.

Right now the new-mail dialog only has Show, which calls ShowWindow with SW_SHOWNORMAL, and SetFocus. Both activate the window, so in a quiet state it lands in front of the presenter's slides and anything typed goes into it. The mail check already decides whether to announce quietly, with no sound in that case. The dialog needs a matching way to show itself. I'm adding a show-without-activating path through every layer: the NewMailDialog interface, FmNewMail (which loads the view and then calls it), NewMailView, the real NewMailWindow, and the FakeForms double, which logs "shown behind". In NewMailWindow I remember the foreground window first, call ShowWindow with SW_SHOWNOACTIVATE, and then use SetWindowPos to insert the dialog after that front window, with no move, no size and no activation. If there is no foreground window, or the foreground window is the dialog itself, I skip the reordering. SW_SHOWNOACTIVATE alone would still put the dialog above the slides, which is why the z-order step is needed.

For the window test I create a visible popup, make it the foreground window, and show a dialog for Anna quietly. Then I find the new dialog window and check three things: it is visible, the popup is still the foreground window, and the dialog's cancel button does not have the focus. I'm not asserting the z-order, because Wine's X11 driver raises a window it maps when no window manager is running, so that only holds on real Windows. I'll note this in a comment.